The runtime can give the date and time only to the whole second. The random generator's seed needs a time of day down to the hundredth of a second, taken from the same clock. That way runs under the virtual clock stay reproducible, and real runs seed differently within a second.

Today rt_date_time_now gets its time from std::time, which has only whole-second resolution. Under the virtual clock it divides rt_clock_microseconds by 1,000,000 and drops the fraction. Nothing in the header reports a time of day finer than a second. A seed built from hour, minute and second therefore repeats within a second. I want a thread-safe call that returns hour, minute, second and hundredths from a single reading of the clock. Reading the seconds and the fraction separately could tear across a second boundary.

So I'll factor out one helper that yields the date-time plus hundredths. rt_date_time_now and the new call will both go through it. In the virtual case the hundredths are us / 10000 % 100, taken from the same microsecond count. In the real case I switch to system_clock milliseconds and use floor_div, so pre-epoch values still give non-negative hundredths. The leap-second clamp to 59 stays.

Tests should pin two virtual cases. Advancing 1.234567 s from 23:59:58 gives 23:59:59.23. Advancing a further exact 0.765433 s rolls over to 00:00:00.00. A real-clock test should check that every field is in range.